The file-playing feature's wiring takes the concrete main window plus a long list of separate shell, engine, arbiter and clock arguments, and it reaches into the window directly. The other features are moving to one shared construction bundle. The file feature should take the same common inputs, so that the features are built consistently and no longer depend on the main window class.

Right now FileWiring is built from the concrete shell::MainWindow, ShellServices, the playback engine, the arbiter, a clock and the leaveMode callback. It stores the window as m_form and uses it as the parent for NewsFetch, the DemoWindow and the open-file dialog, and it gets m_parts from form.parts(). That ties the header to the MainWindow class. It also repeats arguments from the list that RandomWiring and QuizWiring are moving away from. I'll have the constructor take a const FeatureContext plus leaveMode and the parent. I'll keep a MainFrame reference in place of the window, take parts, shell, arbiter, engine and clock from the context, and drop the MainWindow forward declaration.

leaveMode stays a separate argument because only this feature needs it. That follows the way QuizWiring keeps its own extra. Every place that parents a widget to the window has to switch to m_frame.widget(). The source file should include windowparts instead of the main window header. The code that constructs FileWiring needs updating too. A test should build FileWiring from a context and check that the dialogs and the demo window are parented to the frame's widget.